Today, a kit object (control or paint manager) used from the wrong thread aborts in test builds but goes entirely unnoticed in release builds. The kit should follow the same owner-thread rule as every other layer: still abort in test builds, but have release builds report the violation through the violation sink instead of staying silent. Otherwise, misuse in shipped programs leaves no trace.

Right now uikit::internal::CheckOwnerThread compares a raw std::thread::id with the current thread. Without NDEBUG it prints "uikit: %s called off its owner thread" to stderr and aborts. With NDEBUG it does nothing. Every layer already has a shared owner-thread rule in threadcheck, so I'll make the kit use threadcheck::OwnerThread and have CheckOwnerThread return owner.Check("uikit", what). It then returns true on the owner thread, and the kit's CheckThread methods pass that bool on so callers can refuse work if they want to.

The member type changes in CControlUI and CPaintManagerUI. Their constructors no longer capture the thread id. Init calls Bind(), SetManager calls BindTo(manager's owner), and GetOwnerThread returns Owner(). The <cstdio>/<cstdlib> includes can go. UIKIT_OWNER_ONLY still just evaluates the check. Since one macro serves methods of every return type, it can't return each method's own failure value, so in release builds it reports and carries on, and the comment has to say so. A test should pin down two things: an off-thread call still aborts in test builds, and after SetManager a control's owner follows its manager's thread.